When a price-list import shows a long preview and the user presses Ctrl+C, the import keeps printing the preview and can go on to the save prompt. A stop during the preview should end the command as interrupted, with nothing stored.

Today ImportPrices prints every line of preview.Lines() and then either returns ceOK (on a dry run or when the preview stores nothing) or asks for confirmation and saves. The stop flag is never consulted here, so Ctrl+C, and now SIGTERM as well, only ends things later. Nothing in this stretch calls into an operation that would raise the stop. The runner then reports "Ctrl+C пришёл, когда операция уже заканчивалась" even though the user meant to abandon the import.

I want the preview to count as a step of its own. The check goes before each printed line and once more after the loop, before the confirmation and save, so that a stop arriving just after the last line still stores nothing. On a stop it throws ECancelled with the step "Просмотр прайс-листа" and percent -1, and the runner's existing handler turns that into ceInterrupted with StoppedText. I throw rather than return ceInterrupted so that the same message and kept-text path is used. I read C.Service.StopFlag() directly instead of reusing the service's step-tracking check, because the last step it would report is an earlier one. The dry-run path should stay ceOK when no stop is requested. A test should set the flag before or during the preview and assert ceInterrupted, that nothing is saved, and that the step name appears in the message.